The read-out table is addressed by a bare row number, so tests and callers write `cell(0, …)` and `cell(1, …)` and have to remember which number is which motor. Nothing stops a wrong or out-of-range row. Readers should name the motor directly, motor A or motor B, so the code says what it means and a slip is caught when it compiles.

Today the read-out's `cell` takes an int for the motor, and every test passes 0 or 1 or loops `for (int motor = 0; motor < 2; ++motor)`. In the command-line comparison the same int also does arithmetic: it picks the text table's line as `motor + 2`. The number means "motor A" or "motor B" only by convention. Elsewhere the code already has a `Motor` type with `Motor::A` and `Motor::B`. `BothMotors` and `motorIndex` appear to exist or are being added alongside it, so I switch the read-out to that type rather than inventing named int constants.

The language test needs `cell(Motor::A, MeasurementTexts::Rise)` in both places, before and after switching to Czech. The assertions stay as they are. The identification, window and readout tests change the same way, and loops become `for (Motor motor : BothMotors)`. Where a position is truly needed, as for the table line, I convert explicitly through `motorIndex(motor)` rather than adding to an enum. The `cell` signature itself, and any other callers, still need a look. The tests already cover the behaviour: the right figures for A and B, and the accessible description naming "motor A". They should keep passing unchanged. Once `cell` takes a `Motor`, the compiler rejects a bare integer row.